The exam report still takes its paper as a list of raw pointers to section records. Each of those points to heap-allocated questions, data and options. So every caller has to allocate, keep alive and free a tree of objects just to render or save a report. It also has to guard against null entries. The rest of the exam code is moving to plain value records (sections, questions and options held by value). The report's building and saving should accept the paper in that form, with the same output as before, and callers should no longer have to manage ownership.

Today ExamReport::pieces and ExamReport::save take a QList of ExamSectionData pointers. pieces skips null sections. For each MainQuestion pointer it takes the first QuestionData through questions.value(0) and skips the question if that comes back null. It bumps a per-section number and emits a type heading whenever the type id changes and the question has typeInfo. It emits the shared stem when cateListId changes, then the numbered question text, each option as name plus text, and finally the answers line marked as plain text. The pointer form forces defensive null checks at every level. It also means whoever builds the paper, whether the exam window, tests or the benchmark, has to new every node and free it later. The comment in save already hints at the lifetime problem: the window "may free its records" once save returns, which is why the data is copied first.

I'll switch both signatures to take a QVector of ExamSectionData by const reference. The sections, their questions, and each question's data and options are all iterated as values. The alternative the code suggests, keeping pointers but wrapping them in shared or unique pointers, would keep the null checks and the allocation churn without buying anything. The records are just data that gets copied into the report anyway. Value semantics also match how callers are being rewritten: they build MainQuestion and QuestionData on the stack and move them into containers.

Edge cases: a null section can no longer occur, so that check goes away. The old "no first question data" skip becomes an isEmpty check on question.questions, followed by at(0), so a question without data is still skipped and does not advance the number. The typeInfo member is still a pointer to shared type metadata owned elsewhere. That null check stays, and a missing type still suppresses the heading while still updating lastType from question.queTypeId. Headings, grouping, escaping and the plain-text answers piece must come out identical. The save comment should now say the window may change or drop its records rather than free them.

Callers must change too: the exam window's openSections path, the test helpers examQuestion and examScore, the screenshot/demo builder and the benchmark all need to build value records. ExamRules::setPaper probably needs the same signature, which is worth checking. Tests should check that the report text is unchanged for a mixed paper. That means type headings only on type changes, a stem only on group changes, numbering restarting per section, and a question with an empty questions list skipped without consuming a number.